Bound C++ functions keep their function or member pointer as raw bytes in a closure upvalue, and the trampoline trusts those bytes blindly. From Lua, the debug library can replace a bound closure's upvalue with another closure's, or with any value at all. The trampoline then calls through a pointer of the wrong type and the process crashes. What is wanted instead is a Lua error, "bound function has a foreign upvalue", so that a script can never turn a bound call into a crash.

Today PushClosure copies the pointer into a userdata of exactly sizeof(F), and Upvalue memcpys sizeof(F) bytes from lua_touserdata of upvalue 1 with no check. If that upvalue is now a string or a number, lua_touserdata returns null and we copy from it; if it is some other closure's userdata, we read a pointer of another signature and jump through it. Checking lua_rawlen alone is not enough, because many function pointer types share a size. So I store a tag in front of the pointer: the address of a per-type inline variable, kUpvalueTag<F>. Each F gets a distinct address, and Lua code cannot forge one. Upvalue zero-initializes the block and copies only when the value is a full userdata of exactly the block's size. It then compares the tag and raises luaL_error otherwise. A non-userdata or wrongly sized value leaves the tag null, which fails the comparison.

The object blocks now carry their own header and a magic number. HeaderOf relies on any other userdata, including these upvalue blocks, being smaller than the smallest object block, so the block must stay small. Alongside this, GcMetaMethod calls DestroyObject(L) with no key, since the header now says what to destroy. Tests should swap upvalues between two bound functions of different signatures with debug.setupvalue and expect the error. They should also cover a non-userdata upvalue and a swap between two functions of the same type, which still works.